The tests and sources do not match the project's current formatter settings, which now allow longer lines. Calls and expectations that now fit are still wrapped, so running the formatter would rewrite them. Reformat the code to match, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the RecordAccess test, the assertion for reals(3) splits the failure lambda and the expected message "read ATDB REALS record 3: cached packed-vector span exceeds payload" across two lines. Under the wider column limit the whole statement fits on one line, so the formatter wants it joined. The neighbouring reals_view(4) assertion has a longer call and stays wrapped. The same reflow runs through other test files and the reader source. Wrapped initializer lists, throw messages and call arguments get repacked. A one-line TEST_F body gets expanded. A doubled blank line goes away.

I am reformatting mechanically rather than hand-picking lines. The point is that running the formatter leaves the tree unchanged, and any hand edit would drift from that. Nothing changes in behaviour. Every expected string, including the exact span-exceeds-payload text and the record numbers, must stay byte-for-byte identical. The existing tests pinning those messages should pass unchanged, and the formatter check should report no differences.